Statistics charts are slow to appear after a count comes in. Part of the delay is the left-hand count axis of the flat bar and area charts. Qt lays out a text for every mark on an axis even when those texts are hidden, and the chart is rebuilt for every count. The counts are already labelled beside the chart, so that per-count axis work is wasted. The chart should still show horizontal grid lines across its plot area at each count mark, lined up exactly with the labels beside it, without paying for Qt's axis labels each time.

Today the count axis of a category plot is a QCategoryAxis built by ChartStyle::countAxis. It has one appended category per mark, from 0 up to the scale's top in steps of the scale's step, and its start value is set to minus one step so that 0 gets a mark of its own. Separately, CountMarks paints the tick labels in a widget beside the chart, placing mark i at m_bottom minus (m_bottom − m_top) × i·step / scale.top. Because Qt lays out each category's text even when labels are not shown, every rebuild of the chart pays for text layout it never displays.

My plan is to keep an invisible QValueAxis on the left, so the series still map against a count range. The visible grid lines then move into a small QGraphicsItem, CountLines, which draws a horizontal line at each mark across the plot area. I'll pull the level formula into a shared levelOf helper and have both CountMarks and CountLines use it, so lines and labels cannot drift apart. CountLines gets its marks the same way countAxis did: qRound(top/step) marks, looping from 0 to that count inclusive. setPlotArea should skip an unchanged rectangle and call prepareGeometryChange before moving. The bounding rect should be padded by half the pen width plus a pixel so the top and bottom lines are not clipped. paint returns early while the area is empty.

Elsewhere, the category plot still needs to set the hidden axis range, create CountLines at the grid level, and feed it the plot area as that area changes. Probably this happens in attachCounts and follow, but I still need to check. countAxis and its include can go. A test should check that each line's y equals the matching CountMarks label y for a given plot area, that the mark at 0 sits on the bottom edge and the top mark on the top edge, and that an empty area paints nothing.